Several sources and tests, this sample-window test among them, do not match what the project's code formatter produces. Access specifiers sit at column zero, a constructor initializer is split although it would fit on one line, and some lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The code should match the formatter's output exactly, with no change in behaviour or in test data.

In this test file, `public:` in `SampleWindow` and `private slots:` in `FrameTest` start at column zero. The `SampleWindow` constructor puts its `CalculatorWindow` initializer on a separate line even though the whole signature fits on one. Each row in `fullStopRule_data` streams two string literals on a single line. The formatter disagrees on all three points. It puts access specifiers at half an indent, joins the constructor and its initializer, and breaks before the `<<` of the second literal whenever two string literals are chained. The other files show the same access-specifier and stacked `<<` patterns, plus long calls and headings that are wrapped at the column limit.

I'm accepting the formatter's output exactly as it comes, even the somewhat awkward stacked `<<` rows. Hand-tuning those rows or fencing them off from formatting would put back the drift I'm trying to remove. A formatter-clean tree is worth more than slightly nicer data tables. Every edit is whitespace or a line break. Row names, the Cyrillic literals, and the expected strings such as "value." and "ошибка." must stay byte-for-byte identical. If anything changed there, the `QFETCH`-driven tests would quietly compare against different data.

The same pass has to cover the pipes window and the numeric-edit, layout and accessibility tests, so the whole tree settles at once. I don't need a new test. The existing suites should pass unchanged, which shows behaviour is untouched. Running the formatter again afterwards should produce no further edits. That second run is the real check that the job is done.